Two channel tests repeat the same check on what a receiver collected. One is the unbounded try_send test from plain threads. The other is the test of senders waiting for room at every capacity. The check is that every value from every sender arrived and that each sender's values came in the order it sent them. Keeping two copies in step is error-prone, and other ordering tests will want the same check. The tests should share it, and their behaviour should stay as it is.

Both tests collect the values into a vector. Sender s sends the values s * each through s * each + each - 1, in order. The check asserts that the vector size equals senders * each. It keeps the last index seen for each sender (v / each), starting at -1, and expects each value's index (v % each) to be greater than the last. The unbounded test uses kThreads and kEach, and the capacity test uses kSenders and kEach. The loops are otherwise identical. The capacity test also runs its copy inside a loop over capacities.

I'll move this into a free function in the anonymous namespace, taking the received vector, the sender count and the per-sender count, with a comment stating the encoding it assumes. The function uses ASSERT_EQ, so it has to return void. A failure then returns only from the helper and not from the test, which differs from the inline version. The size check still stops the order scan on a mismatch, which is what matters. Inside the capacity loop a failed size check no longer skips the remaining capacities, and that is fine because the failure is still recorded. Indexing `last` with an int goes through static_cast<std::size_t> to avoid sign-conversion warnings. The check itself stays the same: strictly increasing per sender, every value present. The tests' semantics stay the same.